A check report can grow too large to hold in memory. The program writes it out to a temporary file of its own, but it cannot read that file back line by line in the format it was written in. It needs to do this without a first pass over the whole file to guess the format, and without splitting long lines.

Today the `LineReader` constructor that examines its source reads the whole file through `TextFormatDetector`, takes its verdict, and rewinds. It also sets `unit_` to 2 for UTF-16 before that rewind, and after it steps past any byte-order mark. For a file a `LineWriter` just wrote, that pass is wasted work, and the guess could differ from the format we already know. So I'll add a constructor that takes the `TextFormat` directly. I'll also move the setup that follows the verdict into a `Begin()` that both constructors call. The rewind stays in `Examine`, because only that path has already consumed the source. The new path relies on being handed a reader positioned at the start, which the scratch reader does by seeking to 0.

One subtlety: `LineWriter` ends lines in CR LF whatever format it was given, so the new constructor must clear `lf_line_ends`. `held_bytes_` is four times `held_characters`, so a caller wanting unbounded lines should pass at most max/4. A test should round-trip UTF-16 BE with a mark and an LF-sourced format, with lines longer than the buffer.